Two weaknesses in the Wi-Fi file server need fixing. First, the idle time-out restarts on every byte, so a host can hold a connection indefinitely by trickling its request head or upload body a byte at a time. When the connection limit is full, such hosts also lock out phones with real requests. Bound how long a head may take and how slowly a body may arrive. When every connection is taken, let a newcomer displace one still waiting on its request. Second, a file rewritten while a phone downloads it should not arrive as a mix of two versions and be recorded as sent.

Today the handler has two timers. The idle timer is restarted by every byte in or out, and the drain timer covers shutdown. Nothing limits the total time spent reading the head or the body. A peer sending one byte just inside the idle window therefore keeps its connection for as long as it likes. With a finite `maxConnections`, a few such peers fill every slot, and the counter, which the hub releases by host, has no way to tell a stalled request from an active one.

I'll add one single-shot timer whose meaning depends on `m_phase`. It starts in `start()` with the head deadline. When it fires in `ReadingHead`, I log and `finish()`. In `onHeadComplete` I reset `m_bodyAtWindowStart` and restart it with the body-rate window. Each time it fires in `ReadingBody` or `Uploading`, it compares the bytes gained since the window began against the configured minimum. If too few arrived it closes the connection; otherwise it slides the window forward. I prefer this over shortening the idle time-out, which a trickle still defeats, and over one absolute deadline for the whole request, which would cut off a large upload arriving slowly but steadily.

The request counts as received once it has been answered or fully taken in. `sendText` and `sendJSON` mark it, since any reply ends the request phase. `dispatch` marks it for every route except Upload, because an upload keeps reading its body in `Uploading` and must stay under the rate check. I still need to confirm where the upload path marks it, probably when the upload commits with its reply. Marking happens once per connection: it stops the timer and emits a signal. The hub forwards that signal to the counter by a per-connection serial rather than by host. The hub also gains a path to evict by serial, which aborts the connection only if its request is unfinished and it has not already finished. Later phases fall into the default case and leave the connection alone. `finish()` must stop the new timer too. The counter's side, deciding which serial to evict when full and tracking received requests, needs its own change that I still have to look at. The new head and rate values also have to flow from the advertiser's options into the connection environment.

For downloads, `flush` sends chunks straight from the open `m_fileFd` with `sendfile`, so an in-place rewrite lands mid-stream and the phone gets old bytes followed by new ones. I'll record a file stamp when the download begins. Before each `sendfile` of the last chunk, I check whether the file has been rewritten. If it has, I tell the pump, which logs and fails the transfer instead of recording it as sent. The body then ends short of its declared length, and the phone can notice. A file replaced under a new name, or only grown past the length being sent, should not count as rewritten, because the open descriptor still yields the original bytes. That comparison must be written carefully, and I still need to write the rewrite check itself.

Tests should set short head and window values through the fixture. They need to pin down that a silent head closes the connection, that a body below the minimum rate closes it, and that a steady slow body survives. They should show a newcomer displacing an unfinished connection when the pool is full while finished ones are left alone. Finally, a 16 MiB download read partly, then rewritten in place, must end short and not be marked sent, while a replaced or grown file arrives whole.